When a sheet is split into pages across, a block of columns that runs over several pages always opens with a few of its columns under its heading. It is never left with one column alone at the edge of a page that holds another table. That is good layout, but it is enforced even when it costs an extra page. Printouts then come out with more pages across than needed. The rule should apply only when it doesn't add a page. If ignoring it gives fewer pages, the fewer pages should win.

Inside splitColumns, the greedy `split` lambda walks the columns. When a block that starts after a spacer doesn't fit on a fresh page, and the current page already holds a non-title, non-spacer column, it counts how many of the block's columns fit in the remaining room. That decides whether to open the block here or break first. This keeps a lone column from dangling at a page edge under another table. The rule is unconditional, so pushing the block to the next page can cascade and produce an extra band. The result is then passed to the narrowest-width search that follows.

Since the rule is a preference, I'd rather compare than predict. I'll hoist it into a flag, `opensBlocks`, captured by reference in `split`, and gate the any_of branch on it. After the normal split with the rule on, I run it again with the rule off, counting breaks into a separate variable. Only if that second pass gives strictly fewer bands do I keep it and copy its break count into `*broken`. Otherwise I keep the first result and set the flag back to true. This matters because later calls to `split` during the width search capture the flag, so they must use the same mode as the chosen result. On a tie the block-opening layout wins, which matches "as long as that costs no page". The doc comment moves up to the flag.

Tests should cover three cases. In the first, opening the block costs an extra page, so the relaxed layout is chosen and the page count drops. In the second, the counts tie and the block still opens with several columns. In the third, the broken count matches the layout actually returned.